When the service quits during startup, for example because its port is already taken, the test harness's start call keeps waiting for the serial port to start reading. It gives no way to learn that the process ended or what its exit status was. Start should report failure promptly in that case, and tests should be able to read the exit status, so startup failures can be tested and retried.

Today, `RunningService::start` writes the ini, launches `KIV_PROXY_BIN` through `ChildProcess`, and returns `waitLog("[SerialPort] Data reading...")`. If kiv_proxy exits early, say because it can't bind its proxy socket, nothing checks the child. The call waits until `waitLog` gives up. Afterwards the caller can't tell a dead service from a live one that just isn't reading. I'll use `waitFor` with a predicate that is true either when the log line appears or when `_service->waitExit(0ms)` reports the child gone, capped at 15s. I then return whether reading actually happened. That way an early exit still counts as a failure, but it comes back quickly.

I'll also add a method that waits up to a limit, 10s by default, and returns the child's status, or nothing if it is still running. Callers can then tell "ended" from "stuck". A test should use a busy cashier port and pin that start fails, the exit status is 0, and the bind error is logged once. The benchmark can use the exit check to retry only when the service ended, not when it runs without reading.